When a density-ratio object is fitted with clip=0 and the classifier is sure of every source row, every row weighs 0 and its ess_ is NaN. Reading such an object fails today. It should be accepted, and the effective sample size should be reported plainly as having no weight.

Today read_ratio reads ess_ through ratio_number with bounds 0 and INFINITY. A NaN fails that range check, so the whole ratio is rejected as malformed. But NaN is a legitimate outcome here. With clip=0, a classifier that is certain about every source row gives all rows weight 0, and Kish's formula then divides zero by zero. I don't want to loosen ratio_number itself, because auc_ and pvalue_ should still reject NaN. So I check ess_ alone first. I fetch it with attr_if_present and test that it is a Python float holding NaN. Only that case passes through as std::nan. Anything else still goes through ratio_number, so missing values, non-numbers and negatives keep their current handling.

Downstream, effective() in the formatting code must not feed NaN to llround. It gets an explicit "none: every row weighs 0" message. Other consumers of Reading::ess probably need a look for NaN comparisons. Tests should cover three things. An all-zero-weight ratio reads and renders that message. A NaN auc_ is still rejected. A numpy float64 NaN is also accepted, which it probably is, since np.float64 subclasses Python float.